The diner-group table is not specific to stock, yet reporting code that works out the recalculation cost per portion has to reach into the stock module to get it. The grouping should live in the application layer, so reports and stock documents can both use it without reporting depending on stock.

Today costPerPortion in the reporting code includes "stock/normgroups.h" and calls stock::NormGroups::load(c, s.aktOznac) to get the groups it needs when building RecalculationCost entries. The stock document class holds a NormGroups member too. The data is the grouping of diners for the current marking, which is session-level application data. Keeping it under stock ties reporting to stock for no reason. Rather than adding a forwarding header or an alias in stock, I move the type into app as app::DinerGroups with the same load(connection, marking) entry point. Every caller then names the app type directly, and nothing keeps stock::NormGroups alive.

In this file only the include and the local declaration change. The loop over byIdent and the output vector stay as they are. The stock document header's member and include need the same rename. Any other users of stock::NormGroups still need a look and must move to the new type, and the build files need the moved source. The change in behaviour should be nil. A test should confirm that costPerPortion gives the same per-portion costs and group assignment for a known marking as it did before.